Finishing a full stream in `FixedSearch<N>::complete_stream` is slower than it should be. The loop that tallies each place's count and summed print number over the stream's bytes runs on a hot path. The code that folds the two halves together afterward walks every one of `kPlaces` places, even though only places up to `place_count` can hold anything. I want this step to be faster and to give exactly the same `occurs` and `weight` results as it does today.

Right now `complete_stream` walks the stream's bytes two at a time. It bumps `even`/`odd` and adds the matching `number` entries into `even_weight`/`odd_weight`, indexing each container directly with `bytes[i]`. Because the bytes are read through an `unsigned char` pointer, the compiler has to assume they may alias the counters. So every store can force a reload of the byte and of the container's data pointer, which probably serialises the loop. After that, one loop over all `kPlaces` fills `occurs` and clears the counts. A second loop up to `place_count` does the same for the weights.

I'll pull raw pointers for the four arrays out of the loop. In each pair of bytes I'll read both into locals before any store, then do both increments and both weight additions. This keeps the even/odd split, so the two halves still update different memory. I prefer this to something like a restrict qualifier because it stays within plain standard C++.

The fold becomes a single loop to `place_count + 1` that sets and clears both counts and weights together. The entries of `occurs` above that bound still have to be zero, as before, so I'll zero them with `std::fill` rather than copying empty halves. This relies on stream bytes never exceeding `place_count`, which the old comment already states, and I'd still like to confirm that against where the stream is built. A test should compare `occurs` and `weight` with the old results on streams of odd and even length, including a single byte and an empty stream. It should also check that the halves are all zero afterward, so the next stream starts clean.